Every droplet window is titled just "Droplet". With several droplets open, the user cannot tell which is which. The window should carry the droplet file's own name (for example "Web H264") and fall back to "Droplet" only when no name is available.

Right now the CMainFrame constructor sets the title to the fixed string "Droplet", whatever the DropletLauncher points at. The launcher already stores the droplet's path in mDropletPath but gives no way to read it, so I add a const accessor, DropletPath(), next to IniPath(). The frame then takes QFileInfo::fileName() of that path, which keeps only the last component and drops the folders. I use QFileInfo rather than splitting the string by hand because it handles either separator style that Qt recognizes. If the path is empty, or ends in a separator, fileName() is empty, and the title falls back to "Droplet" so the window is never untitled.

The existing drop test creates the window from mDroplet. It should check that windowTitle() equals std::filesystem::path(mDroplet).filename(). This ties the Qt result to the standard-library meaning of "file name" for a normal droplet path.